When a form that holds a non-visual component is written out, the form that is read back is not whole. Examples of such components are a style book (TsgResources), a timer, an action list or a popup menu. A scene whose Style property names a style book on the same form should still point at that style book after a write and read. Each non-visual component should appear exactly once, directly under the form and ahead of the controls, so that references from the controls resolve. Without this, designed forms lose their styling and other wiring when they are saved.

A form is a TWinControl, and when the writer asks a form for its children it probably gets only what TWinControl::GetChildren gives, which is the child controls. Components that the form owns but that are not controls, such as a TsgResources or a TTimer, are likely never written. A scene stored with Style = sgResources1 then names something the reading side cannot find, so the reference stays unresolved or is dropped. I still need to check how the reader's fix-ups behave when a name is missing, but in either case the fix is on the writing side.

I plan to override GetChildren in TCustomForm so it calls TComponent::GetChildren first and TWinControl::GetChildren after. That lists the owned components first and then the controls, and the order matters: a control's reference to a style book or popup should point back to something the reader has already built. I could have made the form walk its owned components by hand and skip the controls, but I first need to confirm what TComponent::GetChildren actually yields. If it also yields controls that the form owns, the panel could come out twice. The form-level test therefore counts each object line and expects exactly one. Nested holders, such as an action list with its actions or a menu with its items, have to keep writing their own children at one level deeper.

I want two tests. The first, for forms, writes the stored test form, converts it to text, and checks that each non-visual component and the panel appear once at the right indent, with Popup1 before Panel. The second, for scenes, builds a form from text containing a TsgResources and a TsgScene that points at it. It checks that Style resolves after reading, then writes the form, reads it again, and checks that the style book still exists and the copy's Style points at the copy's own instance.